The product manager's public interface is cluttered with things that exist only so the tests can reach them. These include the test hook slots for toasts and installer handoff, the job runner with its general, download and installer pools, the family folders, and calls like parseCatalogue, sendStateUpdate and autoUpdateInstalled. Production code can reach and misuse all of them. We want these internals off the public surface. The tests should still be able to drive and observe the manager exactly as they do today, so test coverage of downloads, installs, auto-update, state saving and crash/kill scenarios is kept.

Right now the tests reach straight into ProductManager. They assign pm.testHooks.installerHandedOn and presentToast, and they poll pm.getJobRunner().general, download and installer for getNumJobs. They push a fake catalogue through pm.parseCatalogue, force pm.sendStateUpdate after editing a product's status, call autoUpdateInstalled directly, and expand names through getFamilyFolders. Each of these has to be public on the manager only because a test uses it. This file needs the hooks, the job pools, parseCatalogue and sendStateUpdate. The idle check in poolsIdle, the kill child and the StateSaveTest path all depend on them.

I'd rather not expose everything to all test code by making the tests friends one by one, and I don't want a compile-time flag that changes the class layout. So I'm adding one test-only accessor in a support header. A free testAccess(pm) returns a small object with hooks(), jobs(), folders() and forwarding calls such as parseCatalogue, sendStateUpdate and autoUpdateInstalled. ProductManager befriends just that accessor, and the members can then move to private. The header has to live in the tests' support folder and must not be included by production sources. Every test file that used the old members has to switch over. That covers the download service tests, the auto-update reload test, the installer tests and the comparison runner alongside this file, so all of them change together. Any leftover call to the old public members should then fail to compile, which is how I find stragglers.

testAccess should return a lightweight handle by value holding a reference, so that calling it three times inside poolsIdle is cheap and has no side effects. Setting a hook to nullptr, as the installer tests do to let installers really run, must still work through hooks(). Behaviour mustn't change: the existing suites are the check. The kill-child settle, the state-save-while-running test and the auto-update sweep waiting on a held installer should all pass unchanged apart from the access path.